A new publish window (frmPublish) is being added to the output menu, and it needs the user to pick a destination folder. The prompting layer can only ask for a file to open or save, so there is no way to choose a folder. Add folder choosing to the prompting layer so the window works in the real app, in scripted tests, and in the printing gallery run, with cancel returning an empty result.

The Prompter interface covers yes/no questions, open and save file names, popup menus and modal runs. QtPrompter backs these with real Qt dialogs, PrintingPrompter returns empty or null answers so gallery runs never block, and ScriptedPrompter replays queued answers in tests. A folder picker is a different dialog from a save-file dialog, so I am adding a FolderName(parent, caption, startFolder) virtual with the same empty-on-cancel convention as the file methods. I could have bent SaveFileName to do the job, but the user would then have to type a fake file name, and the filter argument has no meaning for a folder.

Because the method is pure virtual, every implementation has to supply it. QtPrompter wraps QFileDialog::getExistingDirectory. PrintingPrompter returns an empty string, the same as its file methods. ScriptedPrompter takes its answer from the file-name queue through NextFile and records the filter as "folder", so tests can check that a folder was asked for and which caption was used. The start folder is ignored in the scripted version. I also need to register frmPublish in the output gallery and add mnuPublish to the shell test that checks each menu item opens its window.